On the name-spelling screen, the three drive lists are filled once, when the screen opens. A USB stick or other medium put in afterwards never shows up, so the parent has to leave and come back. Several other things also go wrong. A picture that cannot be shown blanks the preview instead of keeping the one chosen before. A refused sound, video or picture leaves the wrong file highlighted. A link to a FIFO or device can hang the window when clicked. All of these should be fixed.

Today `fillDrives` builds each drive list and its `driveRows` once, from `startLists`. Nothing looks at the drives again while the screen is loaded. I am giving the class a `driveTicker_` that `watchDrives` starts at the end of `startLists` (and stops on unload, which still needs a look). Each tick, `lookAtDrives` inserts any new letter into its sorted place in `driveRows` and the list box. A pulled medium keeps its line, so no row moves under the parent's pointer. Its pick then reports the drive as unavailable. I chose this over rebuilding the lists on every tick because a rebuild would lose the highlight and shift rows mid-click. A test should put in a medium on a later tick and check the insertion order. A removal should leave the rows unchanged.

For refusals, the comment on `showPicture` changes. It now keeps the picture shown before, via `loadOrKeep`. This matters when a stick holding the chosen picture has been pulled and the file can no longer be re-read. After a template pick or a refusal, `highlightFile` re-highlights whatever `fileInForce` says the stage holds. `fileInForce` returns empty for a template choice, which clears the highlight. `refuseSound` bundles that with the refusal message for both sound paths. Tests should pin down three things: a bad file keeps the earlier preview, a refusal moves the highlight back to the file in force, and a template choice leaves no file highlighted.